The companion-record test file and header are not consistently formatted. Comment columns drift, an array initializer in the pitch allocation-failure test is misaligned, and the header still uses an old-style include guard. I want them brought in line with the project's formatter so future diffs show only real changes.

In the PitchRecordAllocationFailures test, the `expected` array initializer has its first row packed tighter than the rows below. The other rows pad entries so their columns line up, but after PITCH_NO_RECORD there is only a single space. The formatter wants the first column padded to match the PITCH_NO_NORMALS entry beneath it. The header shows the same drift. The trailing comments on the companion_status_code enumerators all sit at one shared column, padded wider than the formatter's. The ir_companion_mark_positioned declaration is wrapped even though it fits on one line. The file is also guarded with ZOLK_READER_COMPANIONS_H and a closing #endif where the pragma style is probably the house convention.

None of this changes behaviour. The enum values, the order of the expected codes and the loop over them all stay the same. I switch the guard to #pragma once and drop the trailing #endif, and I realign the comments and the array by whitespace only. The existing test is what pins this down: it still has to pass unchanged against the same status codes.